The source of the process registration form (TFCadProcessos), its header and the tests next to it do not follow the project's agreed formatting. Line wrapping, the closing-namespace comment, include order, brace placement and spacing vary from place to place. Running the formatter over these files produces changes, so any real edit later arrives mixed with unrelated reformatting and is harder to review. These files should be brought into line with the formatting rules so the formatter leaves them untouched. Nothing about how the form or the data layer behaves should change.

Right now the form's constructor, criaCorpo, criaPagina, FormClose and actSalvarExecute are wrapped by hand. Several calls break early, well short of the column limit. Examples are the lista call for qryCODCOMUNIDADE, the grupo call for GroupBoxTramitacao and the criaPagina call for TabSheetServidor. Other lines run past the limit, such as the lista call for qryTiposProcesso and the MessageBox::Simples call reporting that a process was included. The closing comment of the anonymous namespace has a single space before the slashes. The header declares the Field and RecordSet pointers and the search buttons across lines broken at arbitrary points. The test files have includes out of alphabetical order, one-line anonymous structs, and an empty constructor body written as {}.

The cause is simply that the files were written before the formatting rules were applied, or without running the formatter. The rules appear to use a 120-column limit and two spaces before trailing comments. Binary operators break at the start of the continuation line, includes are sorted within each block, and struct braces go on their own line. A long initializer list that does not fit on one line is laid out one element per line. This is probably clang-format output, and I will take the configuration as the authority rather than tuning each spot by eye.

I prefer running the formatter over whole files to fixing only the lines I happen to touch. A partial pass leaves the same drift for the next person. Hand-wrapping to my own taste would also just reintroduce a difference the tool flags. Some results look worse to me, for example the tab-order list in the constructor going to one widget per line, and the QTest::newRow data rows splitting the two strings. I still accept them rather than adding formatter-off markers, because the point is that the tool's output is the canonical form.

Everything has to stay semantically identical. The multi-line SQL passed to setModifySql is a chain of adjacent string literals inside QStringLiteral, so re-indenting it does not alter the statement text. The same holds for OraSPTramitacaoInicial. In actSalvarExecute the condition passed to MotivoRecusa is re-broken at the ||, but the operands and their order stay the same. I need to confirm the parentheses still group it as the first argument, followed by novo and the combo-index check. Reordering includes in the tests moves only standard or Qt headers, which should be self-contained, but a build will tell me if any of them relied on another being included first.

The header's declaration lists change together with the source so both follow one style. The tests for the form and for the data layer get the same treatment, since they would otherwise be flagged on the next formatter run. Other files in the project may need the same pass. I will check that separately instead of assuming they are already clean.

For verification, the existing test suites should build and pass without modification. That covers the tab order, group box titles and heights, the stored process-number cases and the data-layer checks, all of which pin down behaviour rather than layout. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish and keep.